When the GUI plays the predicted move just as the engine starts pondering, the "ponderhit" or "stop" can reach the UCI engine before the "go ponder" it answers. The engine then gets a confused command order and the search can hang or go wrong. Commands must always reach the engine in the right order.

Today send_go sets state_pondering before it builds the position and go lines, and only then writes them. In that window another thread can call opponent_moved or stop_search. It sees state_pondering and sends "ponderhit" or "stop" before "go ponder" is on the wire. opponent_moved also checks the state once, before it takes record.lock, so the state can change between that check and the decision. I want a single lock across every place that sends ponder commands. For a ponder search, send_go takes it, sets state_pondering and writes the lines while holding it. stop_search holds it from reading the state through sending "stop", then releases it before waiting for bestmove so the reader thread is not blocked. opponent_moved takes it before record.lock and checks state_pondering again inside.

Ordinary "go" needs no lock. It keeps setting state_thinking first, so the lock never covers the clock start. In opponent_moved the lock order has to be m_go_lock first, then record.lock. I still need to check that no path takes them the other way round. A test should race a ponder send_go against opponent_moved and stop_search, and assert that "go ponder" always comes first in the engine's input.